The sources are laid out in mixed styles. Some one-line functions keep their body on the same line, some signatures run past the line limit, and include orders and access-specifier indents vary from file to file. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

In this file, OnInterrupt and RequestInterrupt each put their whole body on the signature line. RunCli's signature runs long enough to pass the width the rest of the code keeps to. The other files have the same kind of drift. Console and the MainWindow layout code have single-line function bodies. Their includes are out of alphabetical order, access specifiers sit at column zero, and continuation lines are indented too far. The cause is hand formatting with no shared rule, not any fault in behaviour.

I apply one formatter configuration across the tree and do not fix files one at a time. That way the style stays consistent and can be enforced later. Free functions get their bodies on separate lines. Long parameter lists wrap and align under the opening parenthesis. Nothing semantic changes: the handler still only sets interruptRequested, and RunCli keeps the same parameters. Building and the existing tests passing unchanged is the check. A formatting check in CI would keep the tree from drifting again.